When a tree node under the attribute list has no data, the assertion failure in `TExpAttList::Clear` and `ClearUnused` reports the literal accessor call, such as "firstnode->GetData()!=0". It should instead report the plain property-style condition, "firstnode->Data!=0" or "node->Data!=0". Failure reports then read the same however the check is spelled in code, and people comparing or searching for them are not misled.

Today both methods first make a const `TExpAttViewData*` local called `list` from `this`, only to assert `list->AExpAttNode!=0`. Inside the loops they assert `GetData()!=0` on each child node. `QORV_ASSERT` stringifies its argument, so the reported text always follows how the call is written in code. I want to write the check naturally, as `GetData() != nullptr`, while the message stays "firstnode->Data!=0" or "node->Data!=0". That takes an assertion form that accepts explicit text. I'll add it beside `QORV_ASSERT` as `QORV_ASSERT_AS`, same expansion but passing the given text to `AssertionFailed`. The file and line still come from the call site. Rewriting the expression so the stringified form happens to match isn't possible, because there is no `Data` member to write.

The `list` local only names the base-class member, so I'll drop it and qualify directly as `TExpAttViewData::AExpAttNode`. That changes this assertion's message text to the qualified name, which I accept. The `attribute!=0` check stays as it is. A test should force a child node with no data and confirm the reported text is exactly "firstnode->Data!=0" for `Clear` and "node->Data!=0" for `ClearUnused`.